When the program starts in a terminal window smaller than the full screen needs, it still opens the full screen. The window then shows only a shifting part of the layout plus a notice. In that case it should fall back to the line dialogue instead, after printing one line that gives the window's size and the size needed. That way the user gets something usable at once and knows why.

Right now main calls open_terminal_console with a setup of title, columns and rows, and sets full_screen whenever it returns CONSOLE_OPENED. A too-small window still counts as opened. The terminal layer then shows a viewport that follows the cursor, with an "enlarge" notice on its last rows. That cut-off view is hard to use when the program is just starting. Rather than try to improve the viewport, I want the console layer to say at open time that the window is too small. It should report the window's size and leave the terminal as it was. main can then fall back to lines. So open_terminal_console gains out-parameters for columns and rows and a new result, CONSOLE_TOO_SMALL. The setup also carries the notice format, WINDOW_TOO_SMALL_NOTICE, which is used for a window that shrinks later.

In main, on CONSOLE_TOO_SMALL I format WINDOW_TOO_SMALL_FORMAT with the window's columns and rows, then SCREEN_COLUMNS and SCREEN_ROWS. I pass the result to line_dialogue_print before the lines open. The full message should fit the 128-byte buffer, but snprintf truncates it either way. The Windows build accepts the new parameters and ignores them, since its console enlarges the buffer instead. The existing tests' helper needs the new arguments. A test should pin down that a small terminal yields CONSOLE_TOO_SMALL with its true size, and that the terminal is left unchanged.